When a primitive rebuilds its shape, the shape parameters are worked out a second time just to draw it, even though the rebuild already has them. That is wasted work, and it risks drawing something different from what the rebuild records. Each rebuild should draw exactly the shape it records.

Today `Rebuild` resets the surface and calls `RenderShape`, which calls `CurrentShapeParams()` again. It then hands the result to `dw::RenderShape`, swaps `col1` for `col2` when `changeColour` is set, and calls `Invalidate`. After that, `Rebuild` stores the source and shown cache keys in `wanted`. `wanted.params` is probably filled from `CurrentShapeParams()` earlier in `Rebuild`, and it is used to decide whether a rebuild is needed at all. If so, drawing from a fresh computation is redundant. It also means the cached keys are not tied directly to the params that were recorded.

I could add an optional argument to `RenderShape` or cache inside `CurrentShapeParams`. Instead I split the work: a new private `RenderShapeOf(const ShapeParams&)` does the drawing, the colour swap and the invalidate. `RenderShape` stays as a thin wrapper over the current fields, so other callers keep their behaviour. `Rebuild` passes `wanted.params`, and the header gets the declaration. I still need to check where `wanted.params` is assigned before this call. A test should check that a rebuilt surface matches a render from `wanted.params`, with the colour swap still applied when `changeColour` is set.